The test sources and their support headers don't follow one layout. Some files list system headers like gtest before the project headers. Some crowd struct definitions onto one line, chain builder calls past the line limit, or align trailing comments by hand in different ways. Stray double blank lines also appear between definitions. The code should look as if one formatter had run over every file: own header first, then project headers, then library and system headers, with long expressions broken the standard way. A uniform layout keeps reviews focused on behaviour and stops later automatic formatting from producing noisy diffs.

The BasisDaten test currently opens with gtest, cstdio, filesystem and fstream ahead of model/BasisDaten.h and the other project headers. The other sources I'm touching mostly lead with their own header but still put system or gtest includes before project ones. The convention I want is the module's own header first, then a blank line, then the project headers, then a blank line and the library and system headers. For a test, the "own" header is the header under test, so model/BasisDaten.h goes on top. This ordering is also useful in its own right: putting the module's header first shows whether it compiles without relying on includes pulled in earlier. It is purely reordering. No include is added or dropped, so nothing should change in behaviour. If some header quietly depended on gtest or a standard header coming first, the build will tell me.

Inside the file, the anonymous row structs in FillLists and the cases table in FindersAndChannelLookups are each written on one long line. I'll put one member per line and realign the trailing comments on the cases entries to a single column. There are also doubled blank lines after the namespace opening and after FillLists, which I'll collapse. The table data, comments and expected command numbers stay exactly as they are. That matters because the cases encode real lookup rules: case-insensitive internal name, display name, the unaccented form of a former accented name, the German name, and -1 for an unknown name.

I could hand-tune each file, but a consistent formatter result is what keeps later edits quiet. So the same rules go into the LogicText, Translator and dialog tests, the StmInfo source and the raw-bytes helper. That means one chained call per line, long braced initialisers split per element, and string arguments moved to their own lines. The check is that all test suites still build and pass unchanged, since no assertion or byte sequence is altered.